When logging starts automatically at load, a numeric interval in the delay field goes to the Start item unchanged, even if it lies outside 1..600. The autostart should first bring such a value into 1..600, so the logging interval stays in the expected range. A non-numeric interval should still start nothing and show no message.

In Form_Load, step 16 checks g_.LogOn. If it equals 1 and the delay text passes gv::isNumeric, it calls startMENU_Click; if it does not equal 1, it calls stopMENU_Click. The delay text goes through unchanged, so a restored value such as 0 or 1000 reaches the Start item as is. The autostart is supposed to keep the interval in 1..600. I won't rely on whatever the Start item does with such values until I've looked.

Before calling startMENU_Click, I read the value with gv::leadingNumber. Above 600, I set the field to "600". Below 1, I set it to "1". The bounds are strict, so 1 and 600 themselves stay as typed. The non-numeric path stays silent and starts nothing, and the LogOn-off branch is unchanged. Tests should cover 0, 0.5, 1, 600, 601 and a non-numeric string. They should check the final delay text and whether logging starts.